The accessibility test covers the long-lived windows and the search windows, but nothing checks the document windows: the export window opened from each record editor (authors, newspapers, bibliographies) and the RTF creation dialog. Screen readers and GUI automation need every control there to carry an accessible name too. Today the export grid's headers and corner button appear to have none. Every visible or usable control in these windows should be named, and a test should keep it that way.

The test file already has a helper, unnamedControls, that lists controls with no accessible name. It runs over the long-lived windows in a loop and over each search window opening. The export windows and TfrmCreaRTF are not covered. I'll add a documentDocuments-style slot, documentWindows. It builds a ProgramFixture and, for each of w.autori, w.testate and w.bibliografie, creates an ExportWindow through createExportWindow. Each editor is passed with qobject_cast<RecordEditor*>. The slot checks that the window itself has a name and that unnamedControls returns an empty list. It then does the same for a TfrmCreaRTF dialog parented to w.autori. The export window is held in a unique_ptr, the same way the search test does, so each one is freed per iteration. I also need includes for recordeditor.h, exportwindow.h and crearrtf.h. I'll rewrap the long-lived window loop while I'm in the file.

The test will fail on the export grid. QTableView's horizontal header, vertical header and corner button have no names. I'll name the headers in ExportWindow::build. I could drop the corner button from the check, but that would weaken the helper. Instead I'll disable it with setCornerButtonEnabled(false) and also name every QAbstractButton child of the grid, because the corner widget can still exist as a child. The vertical header is hidden, but I'll name it anyway in case the helper visits hidden children. The RTF dialog may need names too. That still needs a look once the test runs.